Code outside the Quib panel adapter can only reach the subscription's direct and proxy rule lists and the last subscription failure by touching the adapter's public fields. Callers should be able to ask any panel adapter for these through the common adapter interface. Adapters that have no subscription should simply report nothing.

Right now the base adapter interface exposes getServers() but has no way to ask for the rules that came with the subscription or for why the last read failed. QuibAdapter keeps subscriptionDirectRules, subscriptionProxyRules and lastSubscriptionError as public data members. That means anyone who wants them has to know the concrete type, and tests can write to them freely. I will add three const virtuals to the base, returning QStringList and std::optional<QString>, with defaults of empty lists and std::nullopt, so adapters that do not need them change nothing. The base header needs the QStringList include. Making them pure virtual would force every adapter to implement them, which is pointless for adapters without a subscription.

In QuibAdapter, the fields can't share names with the overrides, so they become m_-prefixed. I will also move the adapter's stored fields behind private, with a test-access friend so tests can still read and stage that state. onLogout and _parseClashProxies must use the new member names. The fake adapter used in tests gets settable directRules, proxyRules and subscriptionError that its overrides return. Tests should check that the lists are filled after a successful read, that an empty token is reported as the last error, and that the lists are cleared after onLogout.